When a recording starts after the test signal has already begun playing, the measurement gives no sign of it. The part of the signal played before the capture began is simply missing from the result. The run can even be judged good with nothing said about the gap. For sweep recordings, a start like that can also mean the analysis is skipped entirely.

What's wanted: a run whose capture began late is never judged good. The verdict should say, in both English and Japanese, how many milliseconds of signal came before the capture, and it should tell the user to start recording before the signal.

Today the verdict reasons run from NoSignal to PlaybackOverflow. The reason key, the lookup that maps a key back to a reason, and the English and Japanese sentence functions each switch over or list every reason. A negative timing.start, meaning the signal's first sample lands before the capture's first frame, raises no reason at all. In the recording analysis, a sweep is only read when start is at least zero and inside the capture, so a recorder that started mid-sweep gets no level curve.

I'll add a CaptureLate reason at the end of the enum so the existing numeric values stay the same. Its value holds the milliseconds of signal missed, computed as -1000 × start / rate. In this file it needs a key, "capture_late", an entry in the key lookup, and a sentence in each language that formats the value with no decimals. The judging code raises the reason only when start is below -kLateFrames, which is one frame. Anything less than a frame early is within the delay estimate's own uncertainty. It should be a warning that leaves timing intact, not a reason that damages timing, because what was heard is still correctly aligned and only the beginning is missing. I prefer this to failing the run outright, since the rest of the curve is usable. For sweeps, the analysis should go ahead whenever the sweep's mapped end reaches into the recording, and leave level entries before the capture at zero.

Tests should pin down several things. A start of -4800 at 48 kHz should give a warning worth 100 ms, and the Japanese sentence should contain "100 ms". A start of -0.5 should raise nothing. The loop that checks every reason has words must extend up to CaptureLate. A simulated late capture should report about 490 ms. A recording that began 0.5 s into the sweep should show zero levels up to that point and correct levels after it.